The preview gets LaTeX wrong in ways that lose the writer's place. A formula with an unbalanced brace should show as an error exactly where it stands, with the text around it and the formulas after it left intact. A dollar inside a nested group, as in \text{costs $5$}, should not end the formula. A formula must never run across a blank line. Display environments written without dollars (equation, align, alignat, gather*, CD) should show as display formulas of their own, while an environment that is not a display, or one never closed, stays plain text. Quick edits must show the same as a fresh render.

I want the way the preview splits text into prose and formulas to follow LaTeX more closely. Today the splitting probably pairs dollar signs without regard to braces. An unclosed brace then either grabs text that is not part of the formula or moves the error away from where the writer made it. Bare display environments such as \begin{equation} or \begin{align}, outside any $$, are probably not recognised as formulas, even though writers paste them straight from papers.

The rule I am aiming for is this. Inside a formula, a dollar only closes it at brace depth zero, so $a \text{costs $5$} b$ is one inline formula. If no such close exists before a paragraph break, the formula falls back to ending at the next dollar and is shown as an error in place: "$\frac{1}{$" becomes an inline piece marked as an error, followed by " and " and a normal $x$. That means the text after a formula decides how it is read. Adding "}$" further on turns the whole run into a single formula, and removing it turns it back. Incremental refresh is where that could go stale, so the existing RefreshesInARowShowWhatTheLastTextShowsAfresh table gets two sequences that close and reopen the brace. Each checks that the last step matches a fresh render, including the $c$ that appears after the blank line.

For environments I will use a fixed list of display names: equation, align, alignat, gather with or without a star, and CD. A \begin counts only when its matching \end follows. \begin{matrix} on its own is not a display and stays text. The same environment inside $$ is still one display, as with aligned. An unclosed \begin{equation} stays text, and it must not swallow or upset a properly closed alignat{2} before it. A display piece stands alone, so text that follows it on the next line starts its own run ("and ", with no leading newline).

The splitting logic is big enough that I want it in its own page script, not folded into an existing one. That touches PreviewSchemeHandler::resolve, which today lists every page file by hand. Instead of adding yet another entry, I will accept any path of lowercase letters ending in .js or .css. It is served only if that file exists under the preview resources, with the type taken from the extension. This keeps the rule of serving only our own files, and a new script needs no handler change. The header comment should say the same. The file list in the resources still needs the new script.

For the test, counting .katex-display is too coarse. I need the order and kind of every piece. A small js helper walks the children of each block under #content. A text node gives 't' plus its text. A DIV gives 'd', anything else 'i', with '!' added when the node has preview-error. Then comes the source, read from the KaTeX annotation or from a .preview-source element. That means error nodes must carry their source in a .preview-source element, which I need to check the renderer does for both inline and display errors.

The cases then cover the broken inline formula, a broken display with a bracket display after it, dollars nested in \text, a formula cut by a blank line left as plain text, chemistry next to CD and gather*, aligned inside $$ next to a bare matrix, and an unclosed environment after a closed one.